When an offline render changes preset or position from the audio thread, the navigation reads the preset tree with no protection against other threads changing it. Offline renders should still apply such changes immediately whenever that can be done, but must never hang or deadlock the render.

In `selectPosition`, an offline render on the audio thread calls `carryOutNavigation(request)` directly, so the tree and file are read right there and the samples stay deterministic. That read probably takes no tree lock, so it can race with another thread editing the tree. Simply blocking on `treeLock()` there is risky. It would stall the audio thread, and it could invert lock order against code that holds the tree lock and then waits on the engine gate. So I only try the lock, holding it through a `std::unique_lock` on the recursive mutex. If the try succeeds, I navigate inline as before. If it fails, control falls through to the existing live path, which bumps `fDeferredLoads` for `kNavLoad` and leaves the work to the loader thread.

To keep the inline path the common one, `processEvents` takes the tree lock first, while the engine gate is held, whenever a list contains a program change or a bank or sub-bank select. The new `selectsPresets` helper makes that check. Because the mutex is recursive, the later try on the same thread succeeds. A test should check two things. A program change inside an offline event list is applied inline. And when another thread holds the tree lock, the render neither hangs nor drops the load, but defers it.